The main window's preview panel and tools do nothing yet. Tools > Preference is greyed out, stopping the preview before a run or a clear is a no-op, and run snapshots are never saved. Users need working preview playback, tools and saved snapshots of each conversion run.

Today main builds the TfrmMain window and hands it to a MainWindowRun that is created and then forgotten. Nothing drives the preview panel, and TfrmMain::StopPreview has an empty body with only a placeholder comment. The Preference menu item is added but disabled, and it is not kept in a member. The run object has no way to save snapshot images. Since the shell should not know about these tool modules, I wire them together in main. MainWindowPreview and MainWindowTools each attach to the window. I keep the pointer to the MainWindowRun so I can set its SaveSnapshots callback to a lambda that calls the free SaveSnapshots function, passing the full image, the small image and the main window.

Other parts change with it. TfrmMain gets an OnStopPreview std::function that StopPreview calls only when it is set, so nothing breaks if no preview module is attached. The window also keeps actPreference so the tools module can hook it up. PlayAfterAdd is reset in FormShow. MainWindowRun::Start passes SaveSnapshots on to the progress object, and it clears ConvPreviewBitmap so a new run does not show the last picture of an earlier run. The lambda captures mainWindow by reference, which is fine because the window lives until app.exec returns.

Tests should pin down three things. StopPreview calls OnStopPreview when it is set and does nothing when it is not. Start clears ConvPreviewBitmap. The progress object receives the SaveSnapshots callback.